The controller test harness always loads the TestEngine plug-in, so tests cannot run the controller against another engine plug-in, such as the default engine. Tests should be able to choose which engine plug-in the harness loads, and confirm that the chosen one is the one actually running.

Today the ControllerHarness constructor takes only an optional engine script. When a script is given, it creates an EnginePluginHost on VELMORAK_BIN_DIR and calls load("TestEngine") with the name hard-coded. That rules out controller-level tests against any other plug-in. I'll add a plugin-name parameter that defaults to "TestEngine", so existing callers keep working unchanged. I'll pass that name to host->load. According to the header comment, an empty name means the default plug-in (VelmoEngine.vme), which probably relies on the host's own default lookup; that still needs a check.

A successful load alone doesn't prove that the requested engine was picked up. So when a name is given, I'll also check that host->engineName() equals it. For the empty-name case I skip that check, because there is no expected name to compare against. The harness header must declare the new parameter and its default. Tests should pin down that the default still loads TestEngine and that an empty name loads the default plug-in.